The line chart widget currently comes hard-wired to one form. Its title is fixed, and so are the month categories "一月" to "十二月", the axis titles, the fonts, the two income/expense series and a background image. That makes it unusable anywhere else. It should start out empty and plain, with no series, no categories, no titles and no picture. Callers should be able to set the title and its font, the text font, both axis titles, the category labels and the point-label format themselves. The form-specific setup should then live with the form that needs it.

Right now the LineChart constructor does all the form's work. It sets the title "收 支 走 势 图" in a fixed KaiTi font and forces 宋体 12 onto the legend and axes through a textFont() helper. It fills the category axis with twelve month names and gives fixed axis titles. It adds two coloured series and loads a background jpg from resources if one exists. The y axis starts at a stored maximum of 5000. Because of this the header can only promise twelve points per series, and nothing about the text can be changed from outside. I want the chart to be a neutral toolkit widget, and the main window probably needs to configure it through a setup routine, the way the pie and bar charts are being set up.

I will add setters for the title font, the text font, the axis titles, the categories and the label format. setTextFont has to remember the font in a member, because the canvas draws the category labels itself: the axis hides them in transparent colour so they are not cut to "...". So I also keep the original label colour in a member and repaint the labels through a small showCategories helper whenever the categories or the font change. The constructor can then just call setTextFont(font()). setCategories must resize every existing series: points keep their values by index, and new points hold 0. With no categories, pointCount is 0 and index checks reject everything. The default y maximum drops to a small neutral value, and the unused palette and file includes go.

The tests should pin down that a new chart has an empty title and empty axis titles, zero series and points, no drawn labels, "${v}" as the label format, and a null background with the plain background still visible. A shared fixture should build the two-series, twelve-month setup that callers use, so the older behaviour checks still apply.